A DXF file that is cut off right after a "0 / SECTION" record, before the section's name, currently fails to open with "expected the section name" error. It should be treated like other early-ended files: keep the entities already read and report the early end as a warning.

When readSections meets a SECTION record, sectionName asks the record for its second group. If that group is missing or its code is not 2, it fails with "expected the section name (group code 2) after SECTION". So a file whose last two lines are "0" and "SECTION" throws away a complete ENTITIES section read before it. The other HandCut cases show that cuts elsewhere, such as after a section name, are tolerated. This one probably was missed because the cut falls between the SECTION record and its name. I also need to confirm how the early-end warning gets recorded for these cases.

I don't want to loosen sectionName so that it accepts any missing name, because a nameless SECTION with more content after it is a malformed file and should still fail. So before calling sectionName, I check whether the SECTION record has no second group. If another record still follows, I fail with the same message, kept in one shared constant. If nothing follows, the file really ended, and I stop reading sections. The test cuts after an ENTITIES section holding one POINT, an ENDSEC, and a bare SECTION. It probably pins the early end at line 14 with one entity kept, alongside the existing cases.